Today, when the program cannot reach the radio, a user has to guess which serial port it is on, which CI-V address it answers to and at what baud rate it speaks, and then try each combination by hand. What is wanted is a way to search for the radio from the command line, without opening a window. The user runs `--find-radio`, optionally followed by the ports to try. The program prints the settings it would store, and its exit status tells a script whether the radio was found at 4800 baud, at some other rate, or not at all.

The command-line parser already knows several headless runs: reading memories and the CSV exchange with CHIRP. Each has a cheap argv scan, such as asksForHeadlessCsv, that main uses to choose a QCoreApplication instead of a window system. It also has a proper QCommandLineParser option that fills the CommandLine struct. Positional arguments are allowed only as a model name after --demo. Anything else ends with "Unexpected argument" and exit code 2. So nothing lets a user hand the program serial ports, and nothing searches for the radio.

I follow the existing pattern rather than invent a new entry point. I add asksForFindRadio beside the other argv scans, so main can take the headless branch, and a "find-radio" option whose help text carries the whole contract. That contract covers the candidate ports (the /dev/serial/by-id links, ttyUSB*, ttyACM* and the built-in ports with a UART), the baud rates 4800, 9600, 19200, 1200 and 300, and the usual addresses 70, 66 and 6E. It also covers the key=value output and exit codes 0, 3 and 4. The positional arguments do double duty: I register a second positional "PORT..." for the help. When findRadio is set, all of `rest` goes into searchPorts, and an empty list means every candidate. That check has to come before the existing rest-handling, or ports would be rejected as unexpected arguments.

Combinations need care. A search holds the serial ports, so it cannot run alongside --demo, a headless read, a CSV run, rigctld or flrig. In that case I set exitNow with code 2 and a message saying --find-radio runs alone. The existing rest-is-not-empty error message should also mention that ports belong after --find-radio, so someone who forgets the flag learns where ports go. The order matters: headlessCommands and the server flags are already decided by the time this branch runs, so the check can use them.

Elsewhere, the CommandLine struct needs findRadio and searchPorts. main needs to dispatch to runFindRadio. The search itself, and the window's Find-radio button, live in other code. Tests should pin down several cases. Ports after --find-radio land in searchPorts in order. --find-radio alone gives an empty list. Each conflicting flag gives exit code 2 with the message. A stray port without the flag still fails with the updated text. asksForFindRadio matches only the exact argument.